The numbering tests and the purge tests each declare their own `ConexionEspia` in `dep::prueba`, and the two versions differ. The numbering one refuses statements by a text and a count; the purge one uses a predicate. Each suite also creates and deletes its own temporary folder by hand. The two classes share a name and namespace but not a definition, so the suites cannot safely be linked together, and every fix has to be made twice. Both suites should use one spy connection and one temporary-folder helper, and behave as they do today.

Today the numbering fixture header declares its own `ConexionEspia`. It has a string `rechazar` and an `int veces` (-1 meaning always), and its `Filtro` counts a positive `veces` down on each refusal. The purge fixture declares a class with the same name in the same namespace, but that one has a `std::function` predicate. Two different definitions under one name break the one-definition rule as soon as both test sources end up in one binary. I want a single shared spy header. It keeps the predicate as the general mechanism and adds a `Rechazar(texto, veces)` helper, so the text-and-count style the numbering tests rely on stays available without a second class.

The header drops its local class and includes the shared spy and folder headers. `runtime/conexion.hpp` now comes in through the spy header. Numbering tests that currently assign `espia->rechazar = "..."` and set `veces` have to be changed to call `Rechazar`. I need to find every such call site. The old refusal message was "Rechazo de prueba: " plus the text, so any assertion that matches that message needs a look against whatever the shared `Filtro` produces. The out-of-line `Filtro`, `Execute`, `Consultar` and `Con` definitions also leave the numbering source file.

For the folder, `SetUp` currently makes a directory with `mkdtemp` on a "dep-numeracion-XXXXXX" template, and `TearDown` calls `remove_all`. I make `carpeta` a `std::optional<Carpeta>`, because the fixture is built before `SetUp` runs. It is emplaced with "dep-numeracion" and reset in `TearDown` after `espia` has been released, so the SQLite file is closed before the folder goes away. `*carpeta / "prueba.db"` is assigned to a `std::string`, so I need to confirm that the helper's `/` yields something convertible. Tests should pin down a few things: a text refused n times succeeds on attempt n+1, -1 refuses every time, `Con` filters the recorded statements, and the folder is gone after `TearDown`.